The shared value-kind enumeration is unscoped. Its enumerators, KInteger, KMatrix and the rest, leak into the whole namespace, and they convert silently to integers. Handlers, the argument binding, the evaluator and the plug-ins pass kinds around as raw uint8_t and compare them against bare ints. Kinds should become a distinct, strongly typed value used consistently everywhere, so that a kind cannot be mixed up with a bit index or an arbitrary number without the compiler noticing.

Today Kind is a plain enum over uint8_t. Code in this file tests arg.kind against KInteger or KReal in IsNumber. ArgumentsToList switches on a.kind with bare K-prefixed labels and builds mask checks with DefAccepts(KMatrix) and DefAccepts(KMatrixString). Elsewhere, MaskHas takes an int bit, so BindArgument has to guard with k < 16 before shifting. PushCall and Register carry uint8_t result kinds. All of this compiles only because the enumerators decay to integers, and that same decay is what lets a wrong number slip through.

I'm making Kind an enum class with unprefixed enumerators. I'm also adding a KindBit helper so that mask tests take a Kind instead of a raw shift. The alternative of keeping the plain enum and only renaming would leave the implicit conversions in place, which defeats the point. The cost is that every use site has to be spelled Kind::X. Here that means IsNumber, the switch labels, the default-parameter branches and the DefAccepts arguments. Their behaviour stays identical, including the Default case that falls back to defaultNumber or defaultText. DefAccepts presumably needs a Kind overload or signature, which I still need to check. The same goes for any remaining code that stores kinds in uint8_t fields, GetField's out-parameter, and plug-in tables. Values keep their numeric assignments, so anything serialised or exchanged across the plug-in boundary stays compatible. Tests should confirm that argument-to-list conversion still yields number cells, text cells and default-filled cells per kind, and that binding still rejects wrong kinds with the same codes.